Several source files, including the one that closes the game on SIGTERM, are laid out differently from what the project's formatter produces. Running the formatter would rewrite them. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry only real edits.

In CloseOnTerminate, the lambda passed to QObject::connect is laid out under the old alignment: the capture list sits on its own line and the body is aligned deep under it. The formatter, probably given a wider column limit now, keeps the connect call, the capture of closeGame and the opening brace on one line. It then indents the body by two spaces from the statement.

The body stays as it is. It drains wakeUp[0] until read stops returning one byte. If a modal widget is active, it restores SIG_DFL for SIGTERM and re-raises it. Otherwise it calls closeGame. Nothing else in the function changes. The same formatting pass touches other files, with no logic change there either. It puts short one-line functions on multiple lines, spaces "struct stat info {}", realigns trailing comments, and puts the toolkit option table one entry per line. I shouldn't hand-edit anything beyond what the formatter produces. No new test is needed. The existing tests, including the records location cases, should pass unchanged, and a formatter check run over the tree should report no differences.